Saved games misbehave when Quillmore runs in more than one terminal on the same data folder. Two terminals can take up the same save and append to it together. A game begun in one terminal can overwrite a save that another has just numbered. Pruning can delete a game that someone is still playing. "Last game" is chosen by modification time, which the clock or an append can move. A killed game leaves its temporary files behind. A folder, a device or a huge file named as a save is read as one. Odd file names go into notices unescaped. Each game should belong to one terminal, and every one of these cases should get a clear one-line notice.

Today the progress code reads a save, checks its verdict, and only then opens it to append. Nothing stops a second terminal from doing the same. `LastGame` and `Prune` both order games by the `modified` time in the listing. `NextFile` takes the largest number it sees and adds one, and `Replace` renames the freshly written "new-<pid>" file over that target. So a game started beside this one a moment earlier is silently replaced. `Number` also accepts any value `from_chars` gives, so adding one can wrap. `Ours` only compares the parent folder, which means any stray file in the games folder counts as ours.

My fix is to take the hold first: `OpenToAppend` a save of ours before reading it, so that what is read is all there is. If the file system reports it held elsewhere, the player gets `kPlayedElsewhere` and plays on in a copy, through the same `before` path used for foreign saves. Both `TakeUp` overloads collapse into one `TakeUpFile(saved, last, notice)`. The refusal messages move into a single `Refusal` helper, so the last-game and named-file wording stay distinct without duplicated branches. A cut-short last line used to drop the open handle. Now I keep the handle as the hold and set a `rewriteFirst` flag, so `Record` replaces the file instead of appending. `Replace` swaps in the new handle only after the rename, so the hold never lapses. For the same reason `Rewrite` and `Finish` remove the file before releasing it, and a new `Forget` drops state without touching the disk.

I am ordering games by their number rather than by time. Numbers are handed out in order and do not move when a file is appended to, so `Games()` sorts by the number and `LastGame` is the back of that list. `Number` refuses anything above `kLargestNumber`, so the next number never wraps. For a new file, `Put` uses a `RenameToNew` that fails with `file_exists` instead of clobbering. It relists and retries up to `kTriesForANumber` times, and the listing passed to it includes non-regular entries so a folder squatting on a number is also passed by. I considered a lock file for the whole folder, but holding each save is finer: another terminal can still start a fresh game.

`Prune` keeps the newest `kGamesKept` minus one besides this game. It removes an old one only if it can itself open it to append, so a game held elsewhere survives. At construction, `RemoveLeftovers` deletes "new-" files nobody holds. `Replace` also removes its own pid's stale file before `Create`, which now fails when the name exists. Reads are capped at `kMostSaved`, and the file system must report `kNotAFile` and `kTooLarge`, which map to their own notices alongside `is_a_directory`. File names in notices go through `Visible`.

Other pieces have to follow. The file system interface needs `Read` with a limit, `RenameToNew`, the held-elsewhere error, and a `regular` flag in its entries in place of `modified`. The fault-injection disk has to model holders and drop them on power cut. `StateFolder` and its `getenv` use leave this file. The caller probably needs to find the state folder itself now and say when neither variable names a folder.

Tests should pin down several things. Two progress objects on one disk: the second gets the played-elsewhere notice and its own new file, and the first file is untouched. Two games numbering at once both end up with distinct files. Pruning spares a held game. A held leftover survives construction, and an unheld one does not. A power cut releases holds. A directory or an oversized save yields the right notice. A cut-short last line is rewritten on the first typed line while the hold stays. A name with a number over the limit counts as zero.